Portal tests build the schedule file's update lines by hand-concatenating byte arrays. The same fragile comma-and-quote assembly is repeated in more than one test. The tests should express a schedule update by its fields, so the format lives in one place and the intent is readable.

In the PortalCommandsTest case that refuses updating while another associate has the schedule open, the GetSchedule.php response is built by concatenating the schedule number, the date, the job, the done flag, the done date, the associate and a quoted note. PortalSlowNetworkTest repeats the same pattern. A misplaced comma or quote in either one would silently change what the portal double hands out. The shared portaltest header already has requestLine for customer-job lines, so a sibling helper beside it fits. It would be scheduleLine, taking schedule, job, date, done, doneDate, by and note, and it would wrap the note in double quotes.

The test keeps appending the "\r\n" terminator itself, as the requestLine callers do. An empty note must still come out as "" so the line stays byte-identical to the old one. The test's expectations need no change: the same locked-schedule refusal should follow, and that is what pins the helper's output.